The direct ASIO watchdog is too blunt. Any two-second gap in callbacks ends the run, even when the driver is still there and has only paused, for example a sound card that went away and came back. It follows buffer-size changes but not sample-rate changes. A change notice that arrives while buffers are being rebuilt can be lost, and a driver that changes size without any notice is never followed. A buffer too long for the playback ring fails silently.

The run should ride out these cases and say in the log what happened, so users are not forced to leave and rejoin.

Today `watch_callbacks` counts unchanged callback counts. When the count has stayed the same through enough checks it logs the stall text, which tells the user to leave and rejoin, and returns `stalled`. The only thing that triggers a re-creation is `resets.take()`. The re-creation reads the driver's new buffer size and logs "ASIO buffers re-created buffer_size=…". Nothing re-reads the sample rate. Nothing asks the driver whether it is still present. Nothing asks whether it changed without saying so. Nothing checks the new period against the playback ring.

I want the driver to answer two more questions. The first is `presence()`, which returns unknown, present or gone. The second is `missed_a_change()`. I considered simply lengthening the stall timeout. That would delay the real failures as well and still not tell them apart from a pause, so I rejected it. With a presence answer, a driver that reports present while its calls stop gets the stall logged once. The stall is also put into the engine's `asio_error` while the pause lasts. When calls come back, the log says "ASIO callback resumed after a pause seconds=…" and the error is cleared. If the driver turns gone during the pause, the run ends as a stall, the same as before. Unknown and gone must behave exactly as the old watchdog did at the first stall. So I will run the existing table of endings under both presences rather than writing a separate table.

For the rate, every re-creation should query the driver's rate after the streams are rebuilt. The engine's `sample_rate` and the click detector should then follow that rate, and the log line should name both values as "buffer_size=… sample_rate=…". This changes the event order in `FollowsAChangedBufferSize`: "rate Interface" now comes between "recreate" and "register". It also changes the expected log lines.

The lost-notice case is subtle. The driver reads its size at the start of `recreate_streams`. If a new request arrives after that read, the request must stay pending and drive a second re-creation. It must not be swallowed by clearing requests once the rebuild finishes. The test makes the driver go from 256 to 128 and then back to 256 in the middle of the rebuild. It expects the engine to end at 256, with exactly one "recreate Interface 256". For a change with no notice at all, the watchdog should poll `missed_a_change()`, log that the driver runs at a new size or rate without having said so, and re-create anyway.

For the ring, a block above 2048 frames cannot play a stereo session, and one above 4096 frames cannot play any session. I want a single warning at the start and after each reset. It goes to the log only and does not end the run. The tests use 2048, 4096 and 8192 frames and check the exact texts. They also check that exactly one such line appears for 4096 and 8192 frames, and none for 2048.

The fake needs matching controls: a scripted presence, `set_presence`, `change_sample_rate`, `change_buffer_size_unnoticed`, and a hook through `during_next_recreate` that runs after the fake driver reads its frames. The pause test pins down which checks show the error and which do not. The gone-during-pause test pins down that the run stops at the ninth check, with the endings stalled, reset and "ASIO stopped", and that `asio_error` stays set to the stall. Other implementers of `AsioDriver` will need the two new methods too, which still needs a look.